The result grids hold length and width as plain text. Each caller converts between numbers and text itself, and the save path keeps its own decimal-separator handling. A new sample view also needs to fill these grids with numbers. Writing numbers and reading them back should be done one way, with the user's decimal separator, so that captions, grid cells and the saved workbook agree.

Right now TResultGrid only offers Cell and SetCell with strings. The save routine in BitBtn2Click works out the user's decimal separator from QLocale, falls back to a point when the separator is not a single ASCII character, and parses every cell through platform::rtl::TextToFloat. The sample view I'm adding has to write millimetre values into the same grids. If it formats them its own way, the text written and the text parsed at save time can disagree. I'd rather the grid own the conversion both ways, through the shared FloatToUserText and UserTextToFloat from DecimalText, than copy the separator logic into a second place.

So I'm adding SetCellFloat and CellFloat as thin wrappers over SetCell and Cell. The save code then drops its local helpers and the QLocale and NumberText includes, and ReadGrid calls CellFloat directly. A text that is not a number has to keep raising platform::rtl::EConvertError, so that save still fails before the file is touched. A test should write a value with SetCellFloat and get the same value back from CellFloat, and should show that a non-numeric cell raises EConvertError.